Script words containing accented Windows-1252 letters (for example é or ü) are not uppercased when the checker builds raw-code warnings and wrong-word messages. Lookups and message text then disagree with how accented words are matched elsewhere. These diagnostics should uppercase accented letters too, so non-English scripts get correct warnings.

RawCodeWarning and the kWrongWord branch of AddWordProblems both uppercase the word with ToUpperAscii. In RawCodeWarning, that uppercased form goes into IsHexDigits, FindWordMeaning and tables.tokens().FindCodeByWord. In AddWordProblems it is passed to WrongWordMessage. ASCII-only folding leaves Windows-1252 letters such as é or ü in lower case. A word containing them can then miss its table entry, or show up in the message with mixed case. The token tables are probably keyed on Windows-1252 uppercase, so both sites should use the same folding, ToUpperWindows1252. I would rather not add a separate accent-aware lookup. Each site has only one uppercasing call, and swapping it keeps the rest of the logic unchanged.

The kRawCodeLength check runs on word.text before any uppercasing, so it is unaffected. I still need to confirm that ToUpperWindows1252 keeps the byte length. I should also check that it leaves characters with no single-byte uppercase form alone, such as ÿ. IsHexDigits stays correct, because non-ASCII bytes are never hex digits. Tests should cover an accented word in each path. For the raw-code path, check that the warning is found or skipped exactly as its uppercase form would be. For the wrong-word path, check that the message shows the accented uppercase text. Other callers of ToUpperAscii in the project probably need the same review.